The high-DPI test that checks the install button's text is drawn scaled now measures more than the text's ink. The button starts with keyboard focus, and its focus face draws a ring with a white gap inside. The check should measure only the glyphs, so it passes and still means "text scaled".

Right now the test passes the whole `install` rectangle to `InkHeight` on the manager's layered canvas. It then expects the result to fall between 7/10 and 11/10 of `ScaleForDpi(18, dpi)`. The button has keyboard focus at start, so it is painted with its focus face. That face has a ring near the edges and a white gap inside it, and rows in that band probably count as ink. That pushes the measured height toward the full button height and breaks the upper bound.

I'll leave the bounds alone, since they are what proves the font scaled. Instead I'll measure a smaller rectangle: keep `left` and `right`, and move `top` down and `bottom` up by `ScaleForDpi(5, dpi)`. Scaling the margin keeps it matched to the ring at every DPI the test runs. The 18-pixel text should still sit well inside the trimmed box. I'll add a comment explaining why the edge rows are skipped, so nobody widens the rectangle again.